The fuzz target checks that cleaning is deterministic and matches the reference path, but never checks that its output is settled. Cleaning the output again should return it unchanged with nothing counted. When a normalization form is requested, the output should actually be in that form. Today a pass can leave text outside the requested form, for example a kept emoji cluster under `keyboard_only`. The fuzzer should catch that.

Right now the harness cleans `text` with options `o` and compares the result against `try_clean`. It then cleans `text` a second time and compares that (the `second` check), and finally runs `clean_reference`. Every one of these starts from the original input, so none shows that the output is a fixed point. The pass only re-normalizes when the cluster loop saw a seam where a removed or rewritten character was followed by one that joins what precedes it. A cluster that `KeyboardOnlyFilter` keeps as an emoji is written as the character rules left it, and that can probably break the form without any such seam. A second run would then normalize the text and count a change.

I'll add a run of `clean(out, o)` and assert that its view equals `out` and that `changes_made` is 0. When `o.unicode_normalization` is not `None`, I'll also assert `unicode::is_normalized` on `out` directly, so a failure points at the form rather than just at instability. That needs `unicode/normalize.hpp`. The header comment listing the checked properties should grow to match. On the library side, the seam flag becomes a form-at-risk mark on the output, and a kept emoji sets it too. The assertions have to hold with line-ending styles as well, since converting already-converted breaks should count nothing.